When a Cloud Files object with no bytes is downloaded to a file on disk, the result at the destination path should be an empty file. It must never be a missing file, and it must never be a file that was already at that path from an earlier download. Callers take the file at the destination as the object's contents, so a wrong result there corrupts their data without any error. This needs to hold both when nothing was at the path before and when an earlier file was.

Among the download paths, an empty body is the odd case. No bytes ever arrive, so any code that opens or moves the file only once data comes in may never run. That can leave the destination untouched, which means either no file at all or the stale earlier file. The general fix probably belongs in the shared download code: a successful reply with no body has to produce an empty file there, however the server signals it (Content-Length 0, chunked, closing the connection, 204, or a gzip header with no bytes). I still need to check where the download code opens the temporary file and moves it into place. The fix should make an empty file in the success case rather than special-casing each request class.

For Cloud Files specifically, I want a peer-level test. It mirrors the S3 one: authenticate, create the "photos" container, put "empty.txt" with an empty body and a text/plain content type, and confirm the peer stores "". Then it fetches that object with getObjectRequestWithContainer into a temp directory twice. The first time nothing is at the path. The second time a file holding earlier contents is already there. Each fetch must succeed with status 200, leave a readable file, and have that file read as empty: the first peek should be EOF. SCOPED_TRACE labels each pass so a failure shows which starting state broke.